The reader tests parse the writer's output in two separate tests. One reads the whole text back and compares the fields. The other reads every truncated prefix in a buffer of its own so the sanitizer catches reads past the end. Both build the same text and cover the same path, and the table of lines that hold no chart also carries a header-only case that adds little. I want one test that covers the whole text and every cut prefix, and a leaner case table. This keeps the suite's intent clear and avoids maintaining two copies of the same setup.

Today `LinesOfTheWriterReadBackToTheSameFields` calls `WriterLines(dumps)` and parses the result. It expects the read to be recognised with no skipped lines, the charts to equal `dumps`, and `dumps[0]` to equal `kKovacs`. `EveryTruncatedFileIsReadSafely` calls `WriterLines` again and loops over every size below `text.size()`. It copies each prefix into its own vector so that an overread lands outside the allocation. The two tests share their setup, and the whole-text check lies just past the loop's last case.

I plan to fold them into one test, `LinesOfTheWriterReadBackWholeAndSafelyWhenCut`. It parses the full text first and asserts the read is recognised, has no skipped lines, and yields charts equal to `dumps`. It then runs the existing prefix loop. I merge them rather than keep both because the loop deliberately stops short of the full size, so the whole text needs its own check, and putting that check next to the loop documents the contract in one place: the full text reads back exactly, and in a cut prefix only the last chart may be incomplete. I fold the recognised and no-skipped-lines checks into one expectation. I also drop the `dumps[0] == kKovacs` assertion. I still need to look at whether the first writer line is checked against `kKovacs` anywhere else before I let it go.

I also remove the "a header alone" case from `PassesOverWhatHoldsNoChartByItsLine`. "No chart at all" already covers a header with nothing recognisable after it. I should confirm that nothing else depends on a twelve-column header alone giving zero charts and no skipped lines. The merged test should still run under the sanitizer so that per-prefix buffers keep catching overreads.